Each dropdown row currently displays an item model that belongs to the shared option list rather than to the row. Many combo boxes end up holding a model whose ownership and lifetime they don't control, and rebinding a row to different options swaps its whole model. Each row should own what it displays, get the right items and selection after every rebind, and no longer depend on the option list's model outliving it.

Right now OptionList::model() lazily builds a parentless QStringListModel from the item labels and caches it. DropdownRow::bind hands that pointer straight to m_combo->setModel whenever the options change. So every row bound to the same options shares one model owned by the OptionList, and the combo keeps a raw pointer whose lifetime is tied to the option list, not the widget. Each rebind also swaps the combo's model wholesale. Instead, I'll give each DropdownRow its own QStringListModel, parented to the row and set on the combo once in the constructor. On rebind I only call setStringList. For that, OptionList needs a cheap way to hand out its labels. I'll add a cached texts() accessor and have model() build its model from it, since model() may still have other callers and that needs checking. The cache needs a mutable QStringList member, and DropdownRow needs the new model member, both in the header.

The cache rebuilds only when it is empty and the items are not, so an empty option list just returns an empty list. setStringList resets the model, which can move the combo's current index. The existing check right after it compares currentIndex with indexOf(value) and sets it, and the signal blocker is still in place. A test should bind two rows to the same options, then rebind one to a different list. It should check that each combo shows the right labels and selection, and that destroying the old options leaves the rows working.